The speech controller of the talking screen is fragile in several ways. A corrupt stored voice or speed in the preferences makes initialisation fail outright instead of falling back to defaults. When the synthesiser refuses a text, speak() never tells the caller: the state stays Speaking and the completion never runs. When the recorder cannot start, startListening() only logs the error and swallows it. Waiting for the controller to stop is done by polling with sleeps. Operations also misbehave if the owner drops the controller mid-flight. The controller should recover from bad preferences, report speak and listen failures to callers, and survive being released at any time.

Today `_restoreTtsSpeed` calls `prefs->getDouble("ttsSpeed")` with nothing around it. The preferences test shows that `getDouble` throws a TypeError on a mistyped entry, so one bad value escapes `initialize()`. `_restoreTtsVoice` parses the stored JSON inline and throws a TypeError on any non-string attribute. Both are user data the program wrote earlier, so a damaged file should not break the screen for good. I will move the voice parsing into a helper, `_voiceAttributesOf`, so one try block covers it. A shared `_replaceUnreadablePreference` logs one line and rewrites the default. For speed, the default is `kDefaultTtsSpeed`. For the voice, the default is nothing stored, because the synthesiser's own voice applies, so I remove the key. That needs a `remove` on the preferences interface. If the rewrite itself throws (disk full), I only log it, since initialisation should still go on.

`speak` currently hands `synthesizer->speak(text)` to `startDetached`, so a refusal never reaches the controller. The state stays Speaking, and the next `_waitToBecomeStopped` spins for its full window. I will await the call directly. On failure I clear the completion handler first, so a late event cannot end a later utterance by mistake. Then I set Stopped and call the completion with the failure text. That means the completion type must carry an optional failure, so I am adding `SpeakCompletion` in the header. Existing callers that pass `std::function<void()>` probably need updating and still need a look. On success the completion gets `std::nullopt`.

`startListening` catches the recording failure, logs it, sets Stopped and returns normally, so the caller cannot tell that there is no microphone. I will keep the log and the Stopped state, capture an `exception_ptr`, and rethrow it after the state change.

The polling loops in `_waitToBecomeStopped` and `stopListening` sleep in 100ms and 200ms steps. I will replace them with a `ChangeNotifier` that is told of every change to state, `_isListening` and `_asrInProgress`. That is why those flags get setters, `_setListening` and `_setAsrInProgress`, instead of being written directly. The setters also remove the duplicated in-progress callback code. The three-second bound in `_waitToBecomeStopped` stays as the `waitUntil` timeout. In `stopListening` I keep the do-while with its short sleep, because a chunk that arrived just before the stream ended can still start one more recognition during that pause.

For lifetime, each public coroutine will take `shared_from_this()` at its start, so the controller lives until the operation ends even if the owner drops it. This applies to `initialize`, the setters, `speak`, `stopSpeaking`, the listen calls, `stopAll` and `ttsAndAsr`. The amplitude handler captured `this` raw, so it gets a weak pointer like the other device handlers.

The tests should cover three failures: a refused text, which must end in Stopped and pass the failure to the completion; a recorder start failure, which must throw and leave Stopped; and a mistyped speed or a non-object voice, which must fall back to the default and rewrite or remove the key. A rewrite that fails because writes are failing must still let initialisation succeed. The existing speaking test should check that the completion has not run before the synthesiser event and then receives nullopt.